When line numbering is on and the base number is already taken (say by a bare label), the first number written is wider than the base. The pad is still sized from the base, so the next insertion cannot find the number column when it removes the old numbering. The pad should follow the number actually written.

Today InsertScheme builds the pad once, at padWidth, and makes the header, footer and label from it before it knows which numbers are reserved. With base 5 and step 5, and 5 held by a kept bare label, LineNumbers::Take skips to 10. That is two digits, while the pad was sized for one. The markers and indent then sit one column short, and a later removal that looks for the number column at the pad's width misreads the lines. I plan to wrap block building in a routine that takes the width. Once the reserved set is sorted, I look ahead at the number Take would give without consuming it, and rebuild the blocks at the wider width if that number needs one.

The look-ahead must not raise overflow. So I will split Take's loop into a private step that returns an outcome (given, none or overflow), and copy the object to probe it. Take keeps raising overflow as before. Where no number would come, the width stays as it is. The reserved set includes the blocks' own numbers, but the labels and numbers the blocks define do not depend on the width, so rebuilding cannot change that set or loop. The LineTooLong check has to move after the rebuild, because a wider pad can push a block line over the limit. The test should pin the taken-base case: "10 x = 3", the Dim line padded to five spaces, and the label "5" kept.